The overlay drawing code still depends on the old VoTrack types, namely VoARParam, BgraImage and TPattern, and takes its axis length from MarkerTracker's fixed MARKER_WIDTH. It should work with the markeye library's camera, pattern and image types. It should also draw axes at whatever marker width the session actually uses.

Today Overlay::draw takes a VoTrack::VoARParam that is rescaled per frame, a vector of TPattern, and a BgraImage. Inside, project reads the VoAR projection matrix fields and calls ideal2Observ on its distortion factor. The axis length is MarkerTracker::MARKER_WIDTH / 2. The rest of the tool is moving to markeye::Camera, markeye::Pattern and markeye::Image, and MarkerTracker is going away, so this header would hold on to types nothing else supplies. I am switching the signature to the markeye types and including markeye/markeye.h in place of the three old headers.

I could have looked up the marker width from some global. Passing i_marker_width explicitly is better, because poses come in that unit and the caller knows it. The comment should say so. Projection now uses the flat 12-element projection() array and idealToObserved. Points with non-positive w must still be skipped. Callers in the demo and track paths need updating. A test should check that the drawn axis ends land where a known pose and camera project them, at half the given width.